Once the main window loses the keyboard to a report, the rules or analysis window, or another program, the focus often doesn't return to the control the player was using when the keys come back. On some systems nothing has the keys at all after a report or a game window closes. The player then has to click before any key works. The game should put the focus back on the control that last had it. If that control is disabled in the current phase, it should fall back to the one the game continues with.

Right now the Win32 front end handles WM_ACTIVATE by itself. When the window is activated and nothing, or the form itself, holds the focus, it sets the focus on Button1. That ignores the phase: while the exchange is awaited Start is disabled. It also forgets which control the player was actually on. The Qt side does nothing on activation, and NewGame hard-codes Focus(Button1). The FrontEnd comment also claims Focused() is empty whenever another window has the keys, which isn't true for every toolkit. So I'll put the remembering in the controller, where both toolkits share it. I'll add Deactivated and Activated entry points, a focus_ member holding the control that had the focus when the keys left, and private Remember and Refocus helpers. Refocus prefers the current focus, then focus_. If that control can't take the focus in the current phase, it uses the phase's first control, or nothing once the game is lost.

One edge case is a modal report, which takes the focus away from the controls before the window deactivates. So Remember only overwrites focus_ while a control is actually focused, and Open calls it before showing the report. ReportClosed once no other report waits, closing the rules or analysis window, and NewGame all call Refocus. Focus must also reactivate the main window where the window manager doesn't hand the keys back; that goes in the toolkit code. Tests with the fake front end should check that the focus comes back after a report or after keys taken and given back, including when the phase changed in between and the remembered control is now disabled.